The batch kernels test every candidate against every number coprime to 30 up to its root, most of which are composite and can never find a new factor. We want the test to use only prime divisors, which cuts the work, while giving the same counts.

Today this header defines batch_capacity itself and documents the batch kernels as trying each candidate against the numbers coprime to 30 from 7 up to its root, like is_wheel_prime. The kernels walk wheel_turns, eight divisors per turn, and most of those divisors are composite. A composite divisor cannot strike out anything that its prime factors below it have not already struck out, so that work is wasted. I am switching the kernels to prime_groups of eight primes each, with the inverse and bound per prime. The number of divisors drops by about 2.6 times, and the results stay the same. The dispatcher now finds the chunk end with group_of_largest_prime_not_above rather than by turn arithmetic.

batch_capacity now lives in batch.hpp, which the kernels and the dispatcher include, so this header includes it instead of defining it. The Cost comment has to describe primes and mention the 2.6-fold saving against is_wheel_prime. Tests should compare batch counts with is_wheel_prime across each kernel, including candidates whose root lands exactly on a prime, near the end of a group, and at full batch_capacity.